Today the setup tool keeps its settings file, its setup log, its production log and the frequency-table dialog's starting folder all beside the program. That breaks when the program is installed where the user cannot write. Settings should go in a per-user config place. Logs and the dialog start should use a per-user data place. Both folders must work before they exist.

Right now the Platform seam offers a single ProgramFolder(). FormModel builds both SettingsPath and LogPath from it. StartUp points CommonDialog1.initialFolder at it, and the default production log path sits under it too. Every file the tool touches therefore lands beside the executable. An installed copy usually cannot write there. I'm replacing ProgramFolder with two answers, ConfigFolder() and DataFolder(), instead of keeping one folder, because settings and logs belong in different standard places. QtPlatform takes its folders from a places value. HeadlessPlatform returns its one folder for both, so source builds keep everything beside the program.

A per-user folder may not exist on first start. LoadSettings and AppendLogRecord must create the folder before they ensure the file exists. The data folder should only be created when a log is actually written, not at load time.

In the test FakePlatform, ConfigFolder returns folder. An extra dataFolder field falls back to folder when empty, so existing tests keep working. A new test should point the two folders at separate missing paths under the temp folder and check four things. After loading, the .ini exists but the data folder does not. A write creates the log in the data folder. The table dialog opens in the data folder.